Building the search words for every emoji currently runs a regular-expression split over each emoji's name and each of its keywords. Across the whole emoji table this is probably heavier than it needs to be. Keywords are also not lower-cased the way names are, so a keyword with capitals can be missed by a lower-case search. I want the same word splitting, but cheaper, with every word lower-cased and listed only once.

Today `wordsOf` lower-cases `e.name` and splits it with a static `QRegularExpression` matching runs of whitespace, colon, comma, full stop, parentheses, straight quotes and curly quotes. It then splits each keyword with the same pattern but without lower-casing it, and finally calls `removeDuplicates`. That means a regex pass per string for thousands of emoji, plus the inconsistency that keyword words keep their case.

I'll write a small helper that scans the text once. It treats `isSpace()` and the same punctuation characters as separators and appends each lower-cased word only if it isn't already in the list. Because a run of separators only closes a word when one has started, empty parts are skipped, just as `SkipEmptyParts` did. Words keep their first-seen order, as `removeDuplicates` did. The `contains` check is linear, but each emoji has only a few words, so a set isn't worth it. I'll use the same helper for the name and for every keyword, which gives keywords lower-casing as well. After that `<QRegularExpression>` is no longer needed here. A test should cover these cases: a name with a colon and curly quotes, a keyword with capitals that gets found by a lower-case query, leading or trailing and doubled separators producing no empty words, and no repeated words.